The 165 translator keeps everything about its holes private: its own action list, its own row type, and two large switches, one that plays a hole and one that describes it. As a result, a lamp panel or timeline has no common way to find out which registers and whether the shutter are on, and every organ repeats the same dispatch code. The 165 should describe its holes and its controls in the form shared by all organs, so that generic code can translate and describe them. Playback and every hole description must stay exactly as they are now.

Right now the 165 file defines a private `Action` enum and a `HoleRow165` row that carries a `Reg` field only RegisterOn rows use. `act` switches over the action to call `sound`, `playnote`, `registerOn`, `shutterOpen`, `shutterClose` or `cancel`. `describeHole165` switches over the same enum a second time to build a `HoleInfo`. The register rows hold a name that exists only for that description, and a track that nothing reads. Nothing outside the file can list the organ's controls or read their on flags. So a display of organ state would need knowledge specific to each organ, and each new organ would copy both switches.

My plan is to express the 165 through the shared scale.h pieces. Each action becomes a constexpr value. It is either sounding, with a kind, a label prefix and a voice list, or working, with a kind, a label suffix, a handler taking the start time, and optionally the index of the control it works. Each row points at one of these actions. `translateHole` and `describeHole` then receive a single `Scale` made of the hole table, the bounds and a controls table. The controls table uses the new `OrganControl` rows from the organ header: a short name, a plain label and a pointer to the on flag. That pointer is what lamps and a timeline read. I will include runstate.h, which is probably where `a7open` and the other flags are declared, so I can take their addresses.

I could instead keep the enum and add a controls array beside it. That would leave both switches in place and would not let translation be shared. Handlers as function pointers with one signature are the cleaner option. Two adjustments follow from that. `registerOn` becomes a template over the control, so every register gets its own `void(double)` handler. `shutterClose` takes a time it ignores. Soft delayed stops being a special case and becomes a one-voice list on track 1 carrying `softDelayedVelocity` and `softDelay`, which leaves it a plain sounding action. `Register` loses its name and track. The name moves to `controls`, and the track already lives in the voice lists.

Ordering needs care. `controls` and `registers` both follow the `Control` enum, with `Shutter` last in controls only, so the enum has to stay in cancel's test order. The shutter open and close orders are left as they are. d2orf2 keeps `followsShutter` false, so it always speaks loud. Cancelling works no control, while opening and closing both point at `Shutter`. Holes 52 and 98 point at the shared `nothing` action. The `static_assert` on full coverage from `lowestHole` to `highestHole` stays.

Descriptions are where a silent change is most likely. "Register a7 on" has to come from the control label plus " on", and "Shutter open"/"Shutter close" from "Shutter" plus the suffix. "Bass " followed by the note name has to come from the prefix "Bass". A drum's empty prefix must still produce the drum name. Soft delayed must still report track 1 alone. The concatenation of prefix, spacing and note happens in scale.h, and I still need to confirm it there.

A test should walk every hole from 24 to 98 and compare kind, label, note, counted flag and tracks with the values the current code gives. It should check that hole 41 plays note 45 on track 1 at `softDelayedVelocity`, `softDelay` after the hole starts. It should also verify that a register switched on before and after the shutter opens gets `loudVelocity`, and that closing drops it to soft. Finally, it should confirm that the controls exposed for the 165 are the eight registers followed by the shutter, and that each on flag follows the state.